Once a write or sync of the database files fails, the store refuses every later write, flush and checkpoint. Each refusal comes back with exactly the original failure's message. To a caller it looks as if the new write itself just hit an IO error, and nothing tells them that retrying is pointless or that reopening the database is the way out. Refusals should say that writes are refused until the database is reopened, and still carry the first failure's message.

Today, after a failed sync or segment write, the store keeps that error and hands the same message back for every later insert_memory, add_edge, flush and checkpoint_now. The store tests assert this by comparing the later message with the original failure's text. Reads keep working on the last published snapshot, and the tests check that too. The problem is that the refusal and the real fault are indistinguishable. A caller who sees "Engine error: WAL error: IO error: sync ... (os error 5)" on a fresh write will probably retry, and the retry will fail again. Retrying cannot help, because the kernel may have dropped what the failed sync was asked to write.

I'll give the store error a new kind that wraps the first failure instead of copying it. Its message reads "Writes are refused until the database is reopened; an earlier write failed: " followed by the inner message. I hold the inner error in a shared_ptr to const. The variant then doesn't contain itself by value, and the one stored failure can be shared by every refusal without re-copying it. The pointer must never be null. message() needs one more branch, and its static_assert has to move to the new last alternative. The facade probably also needs a look, so that helpers such as io_failure still see through the wrapper where that is intended.

The tests should pin the exact refusal string for a later write, flush and checkpoint after the failed sync, and for a later add_edge after a failed segment write. delete_memory must still fail, and reads must still work.